A fuzzed project file pairs an unsupported XML version with a broken DOCTYPE of entity declarations, and reading it leaks memory that the sanitizer build reports. The reader should still reject such a file with the usual "not a well-formed XML document" error, and it should leave nothing allocated behind.

Today the parser context is owned through TParserDeleter, which only calls xmlFreeParserCtxt. We parse without tree callbacks and refuse DOCTYPE through RefuseDoctype, so I assumed no document was ever built. With a version of "0.0", libxml2 reports "Unsupported version '0.0'" but keeps going through the broken declarations. It begins a document on Ctxt->myDoc to hold them. xmlFreeParserCtxt does not free myDoc because that belongs to the caller, so the document leaks.

I will do the cleanup in the deleter and not at each error return in Parse. Every path ends in the deleter, including the successful one, so that one place covers them all. The deleter frees myDoc when it is non-null and then sets it to nullptr before freeing the context. The test should check the exact error text, including line 1 and the libxml2 message, and it should run under the sanitizer build so that a leak fails it.